When the server link delivers several lines before the main loop collects them, only the newest survives and the others are silently lost. Every line should reach the main loop in order. A fast server must still not grow memory without limit, and any dropped lines should be reported on the console.

Today `prijmi_bajty` hands each finished line over by swapping it into `data_rcv` under `data_mutex` and setting `readok`. A second line in the same chunk, or one that arrives before the main loop reads, overwrites the first. So "first\nsecond\n" leaves only "second". I will make `data_rcv` a queue of lines. Each line is appended to the back, and `vzbud_hlavni()` wakes the main loop, so the loop no longer has to notice `readok` on its own. The main loop's reader, and anything else that treats `data_rcv` as a single string, probably needs a look so that it drains the whole queue.

An unbounded queue just moves the problem elsewhere, so I cap it at `MAX_CEKAJICICH_RADKU` and drop the oldest line first. The history query can bring those records back, while the newest lines matter most. Logging every dropped line would flood the console. A `zahazuje_cekajici` flag in `SkladaniRadku` lets a run of drops print one message. The flag clears once a line is added without pushing another out. I print after releasing the lock.

Tests should pin down the ordering, lines spread across several chunks, the empty line, and the overflow case: 1005 lines should keep the newest 1000 and print exactly one console line.